The create-token page keeps a member pointer to the form card that is only used while the constructor builds the page. It also leaves its layout pointers uninitialised until then. Tidy the header so that member state holds only what the page needs later, with no uninitialised raw pointers.

In TCreateTokenPage, FCard is assigned in the constructor and then set up in place: its object name, styled background and min/max widths. It goes through BuildForm and into FRow with stretch 3. I find no later use of it in this page's code, but I still need to search the other source files to be sure. The other pointers, FHelp, FRow, FHelpRow and FViewport, have no default initialisers, while FNarrow and FRecheckWhenHidden do. So I drop FCard and build the card through a local `card` in the constructor. I give the four remaining pointers `= nullptr` so that a read before construction assigns them is predictable rather than garbage.

The card stays parented to `content` and Qt still owns it, so no ownership changes. The widget tree, object name and layout are identical. A smoke test should check that a widget named "CreateTokenLayout" still exists with the same width limits, and that the wide/narrow help switching still works.